The key editor test still reads the active profile through the `g_app` aggregate. The rest of the suite now reads free-standing globals such as `g_currentProfile`, `g_deviceConnected` and `g_noAutoOpen`. This test should do the same, so that it builds against the current state layout and checks the same profile value the production code updates.

The key editor test checks that `OnProfileButton(1)` is refused while the editor is open, which leaves the profile at 0. It then checks that, once the editor closes, the same button moves the profile to 1, waiting for this with `SpinUntil`. Both checks read `g_app.currentProfile`. The monitor, profile-switch, capture and auto-profile tests now read `g_currentProfile`, `g_deviceConnected` and `g_noAutoOpen` directly. The monitor test already mixed `g_app.deviceConnected` with `g_deviceConnected`. So the profile state is probably moving out of the `g_app` struct into standalone atomics, and this test has to follow or it will not compile.

I am keeping the test's logic exactly as it is and changing only the variable both checks read. The refusal must still leave the value at 0, and the later switch must still reach 1 within the spin wait. Any remaining `g_app` uses elsewhere in this file still need a look. The test then keeps pinning down refusal while the editor is open and success after it closes.